When a test is opened, journal recovery can act on files outside the test. A crafted journal, or a linked journal planted in another folder, can make recovery replace or delete an unrelated file such as "keep.str". The owner's judge needs enough information to refuse such entries and to report that nothing was done.

RecoverJournal gathers the entries that are still in place. If the journal is not sealed, it adds the unnamed temporaries; then, whether sealed or not, if any entries are in place, it hands them to rules.Judge together with the sealed flag and the announced set. The judge never learns which journal files the entries came from: the main journal plus the linked ones in vedlejsi. So it cannot tell a linked journal sitting in a foreign folder from a legitimate save-as link. The owner's code probably wants to work out the folders a save of this test could have written into, and the first test of a save-as is named by the linked journal's file name. So I pass a QStringList of canonical journal paths, the main zurnal.kanonicka first and then each v.kanonicka. I list paths rather than passing the OtevrenyZurnal objects so the public callback stays simple.

Changing the Judge signature means every existing lambda, including the ones in the tests, takes the extra argument. A test should plant a linked journal in another folder and one truncated in the pages folder. It should then check that keep.str and its temporary stay untouched, whether or not the journal is sealed, and that the message says nothing was done.